The names in the CLI's batch-running code blur together. FileTask, FileOperation, FileWork and FileJob all begin with "File", and none of them says what role it plays. It is hard to tell the step run per file index from the operation run on an input, or the planned input/output pair from the rules for writing output. Rename these types so each one says what it is, with no change in behaviour.

In this header there are two std::function aliases with the same shape of doc and the same File-prefixed naming. FileTask is the per-index callable that run_batch runs on a worker thread inside a ReportScope. FileOperation takes an input path and a ProgressFn and returns an Outcome, and run_work runs it over a vector of FileWork. Elsewhere, FileJob carries a progress callback and a replace rule that the engines receive. Because every name starts with "File", callers can't tell a batch step from an engine, or a planned input/output pair from output rules. I'll call them BatchStep, FileEngine, PlannedFile and OutputRules. BatchStep is the step run_batch takes. FileEngine matches the "engine" wording the command code already uses for the thing applied to each file. PlannedFile is an input with its planned output. OutputRules is progress plus the replace rule.

This is only a rename. Signatures keep the same shapes, and run_work still builds the inputs vector and reports failures with file.input and file.output. The definitions of run_batch and run_work change with it. So do run_files, run_all, the BeforeKey alias and the encipher/decipher/sealing lambdas in the command files. The struct definitions of PlannedFile and OutputRules, and checked_work's signature, need the same rename too, and I should grep for any leftover uses. A test adds nothing beyond the build succeeding and the existing batch and encipher tests passing unchanged.